The file manager's "Синхронизировать сейчас" menu item fails silently while sync is paused by the network (metered connection or battery). The caller has no way to ask the user. It should open the app window with a question about syncing once. Without a window, it should still be refused.

Today `sync_now` checks `shared.network_hold`. When the network holds sync and the user has not paused it, the call is refused with `network_pause_refusal` unless `once` is true. That works for a caller that can ask the user first. The file manager's menu action just sends `sync_now` with empty args, so it always hits the refusal and nothing is shown. I want the question to go to the window through the `WindowDoor` we already have. That door already opens a tab and carries a delete confirmation. So I'm adding an optional `WindowDoor* ask_in` to `sync_now`, defaulting to null. When it is set and `once` is not, the call shows the sync tab with an ask-once flag and returns success without waking the engine.

I'm not handing the door to every caller. Registration passes it only when the args say `"ask": true`, and the shell's menu action sends that. `WindowRequest` gains the flag, and the desktop host forwards it as `syncOnce` in `show_tab`. The user's own pause still wins, since its branch is untouched. A test should pin several things. With no hold, nothing is shown. With a metered connection, exactly one sync-tab request with the flag is shown, `once_asked` stays false and the engine gets no wake. A headless dispatcher, or a call without "ask", is still refused.